The network reader finds the vertex section only when its header is spelled exactly "*Vertices". Files written by networkx use "*vertices", so their vertices are never read, and other spellings such as "*VERTICES" fail the same way. The header should be found in any letter case, while a shorter word such as "*vertice" still must not count.

Today `parse_network` locates the section with `contains(lines.text("line"), "*Vertices")`, which is case-sensitive. An existing test even pins down that "*vertices" is ignored. I could upper-case each line and search with `pos_first`, but `locate` runs over every line up to the header, and `upper` would build a copy of each one. Instead I want `pos_first_upper(text, what)`: it takes an already upper-case needle and compares the text folded to upper case byte by byte, with no copy. In the parser it sits behind `opens_vertex_section`, and `ends_vertex_section` covers the star test.

The tests should tie the new helper to the simple form. For every case, `pos_first_upper(text, what)` must equal `pos_first(upper(text), what)`, and it must also give the literal 1-based position, with 0 for no match. The cases to pin down are a match at the very start and at the very end, a text one byte short of the needle, and a false start such as "**verTICES", where the match begins at 2. Folding covers only a–z, so a Latin-1 byte such as "\xE4" must not match "\xC4". An empty needle and an empty text must both return 0.